Some statements in the principal window's source run past the project's column limit or are wrapped differently from how the configured formatter would wrap them. A format check or a formatter run therefore shows spurious changes. The source should match the formatter's output exactly, so that format checks pass and later edits produce clean, meaningful diffs. Nothing the window does or shows may change.

`principal_Option_Click` puts the whole `setText(QString::fromUtf8(...))` call on one line, and it overruns the limit. In `ReportInstallFailure`, the library-read `ShowProblem` call hangs its `MessageFor` arguments under a `.arg(...)` continuation, which the formatter would not produce. The final `ShowProblem` call with the "earlier choice" message is also too long. The cause is only layout: these lines do not match the formatter's output.

I reflow each statement the way the formatter wants. The long `setText` argument moves to its own line after the open parenthesis. The library-read call breaks after `ShowProblem(`, which lets the `QStringLiteral(...).arg(Quoted(entry->caption))` fit on one line. The last call breaks after `this,` and aligns `MessageFor` under it. I could wrap by hand some other way, but then the next formatter run would undo it, so I follow its output exactly.

Tokens, strings and argument order stay identical, so there is no behaviour to test anew. The existing window tests that check the failure-message text should pass unchanged. The test sources need the same formatting pass.